After a new sale bill is saved, the document reloads itself. It reads its header again, which is needed, but it also reads back every line it has just inserted and queries for receipts made against the bill. For a large bill this repeats a lot of work on each first save. We want the reloaded bill to come out exactly the same as before: the same lines in the same order with every field intact, and a received amount of zero. We just want the redundant round trips to the database gone. Stock bills have the same behaviour and need the same fix.

Right now `load` opens the header with `BillLookup::Open`, then calls `LoadBillStoreDucts` to read the lines and `ReceivedAgainst` to sum the receipts. `saveAction`'s done callback calls `loadById` with the drawn number whenever the bill is new. So a save that has just run `WriteStoreDucts(m_dm, completedLines())` goes straight back and reads those rows from the database again. The write layer is gaining an overload of `WriteStoreDucts` that hands back the rows as they were written, in load order, and leaves the list empty unless every line is new. I want the bill to reuse that list.

I'll keep `load` as a thin wrapper and add `loadWith`, which takes an optional written list. When the list is given, it replaces the `LoadBillStoreDucts` call and sets `received` to `Money()`, because no receipt can point at a bill that had not been saved until now. The header is still read from the database, since it carries values that were set during the write. The list lives in a new member, `m_writtenLines`. `writeSave` clears it and asks for it only when `isNew`. The done callback passes it in only if it is new and not empty, because an empty list means some lines weren't new. The callback then clears it so a later reload can't pick up stale rows. I considered making the written rows feed the document directly and skipping the reload entirely, but re-reading the header keeps the change small.

The correctness risk is that the returned rows must match what a load would read. That means every field, the same order, and a bill large enough that the write takes more than one insert statement. The test covers this with one line and with 150 lines, batch rows, and quoting-heavy text, and compares field by field. `StockBillDocument` gets the same treatment, except that transfers still delete and reinsert their rows.